Writing a command's output to a FIFO with no reader blocks the command forever. Writing over another user's file should not silently take it over. Each command should give up on a FIFO after a bounded wait. It should also warn on stderr before rewriting someone else's file in place, so that file keeps its owner and the user knows what happens.

Today OutputNamed is a two-way choice: standard output for "-", otherwise a bare OutputFile built from the name. It has no way to say how long opening a FIFO may wait for a reader. It also cannot speak to the user, because it has neither the context nor the command name. OutputFile now takes a reader wait through SetReaderWait, and PlanOutput reports a ForeignOwner case where the file is rewritten in place. So OutputNamed needs the wait, the CliContext and the command. It warns in the usual "quillax COMMAND:" form, using ShownOutput and ForeignOwnerText. It warns only when the plan has no error, since a failing plan is reported later by ReportWrite anyway. The standard-stream case stays untouched, with no wait and no warning.

Every caller changes signature. bmp24 and convert pass their parsed wait. The other commands probably need the same treatment and still need a look. Tests should cover three things: a FIFO with no reader fails after the wait instead of hanging; another user's file produces the warning once on Err and keeps its owner; "-" still goes to stdout without the warning.